The printed score report and other output write dates and numbers the way the operating system does, whatever language the candidate chose. On a German system, someone who picked French or English gets German dates and decimal commas. Dates and numbers should follow the chosen language. Where the system's own language is that language, its country's conventions should be kept, so Austrian German stays Austrian. An imported language should keep the system's conventions.

Today the localization store only hands out strings through GetString. Formatting of dates and percentages probably uses the default QLocale, which is the system's. Qt's own texts are already mapped per built-in language by title in QtLanguageCode. I want one function that turns a title into a QLocale::Language and is shared by QtLanguageCode and a new LanguageLocale(language, system). If the system already speaks that language, I return the system locale, which keeps the country. If the language is imported, which gives AnyLanguage, I also return the system locale, because the program cannot know an imported language's conventions. Otherwise I return QLocale(spoken), the language's main country. Passing the system locale in keeps this testable. CurrentLocale uses QLocale() so a test can override it.

A table test should pin French on German giving fr_FR, German on Austrian giving de_AT, English on French giving en_US, English on British giving en_GB, Russian on C giving ru_RU, and imported on German giving de_DE. Formatting helpers such as FormatTenthsPercent need to use the new locale. A print test should check the report's date and score per language. I am also adding an English fallback for missing keys, because older imported tables may lack new strings.